When reading rendered pixels back fails, the outcome is not pinned down today. The device can report an error for the buffer map, or it can drop the map request without ever answering. Either way, render_bytes should throw a surface-kind render error whose text says what went wrong. It should not hang, crash, or report something vague. This currently cannot be checked at all, because the render backend always opens its own device. I want the backend to run on a device opened elsewhere, such as another implementation or a test's wrapper, and I want both failure modes covered by a test.

Today the only way to build a RenderBackend is its default constructor, which opens the device itself and then takes the queue from it. That is fine for production, but a test has no way to get in between the backend and the device. The readback path is exactly where I want to inject faults: the map request can answer with an error, or its callback can be destroyed without being called. So the backend needs a second constructor that takes an already opened shared Device and gets the queue from it. I make it explicit so a device pointer never turns into a backend by accident. There is an edge case in the initializer: queue_ is initialised from device_->queue(), which is only correct if device_ is declared before queue_ in the class. I need to check that order in the header.

For the fault device, writing a full mock from scratch is the wrong tool. Pipelines, textures and the render pass should all behave normally. So I wrap a real software device and forward everything to it. Apart from the command encoder, only create_buffer differs: it hands out a buffer wrapper whose map_async either calls the callback at once with a failed MapResult ("the device was lost") or simply lets the callback go out of scope. Size, usage, map state, mapped ranges and unmap all forward to the real buffer.

Wrapping buffers creates one snag. The software encoder's copy_texture_to_buffer probably expects its own buffer type, not my wrapper. So the device also wraps command encoders, and that wrapper swaps the wrapped buffer for the inner one before forwarding the copy. The copy therefore lands in the real buffer, while the map request still goes through the faulty wrapper. The static_cast there assumes every destination buffer came from this device's create_buffer, which holds in the test. I still need to check whether render_bytes hands any other wrapped buffer, such as a vertex or uniform buffer, to the software render pass or queue. That path would not be unwrapped.

The dropped-callback case is the subtler one. The readback presumably waits on a channel that the map callback fills, driving poll_wait until an answer arrives. If the callback is destroyed unanswered, the waiting side has to notice that the channel was broken instead of waiting forever. It should report that as a surface error, with the text "readback channel: the map callback was dropped without an answer". The error case should carry the device's own message after a "map_async:" prefix. I still need to confirm that the readback code in render_bytes produces exactly these texts and this error kind for both paths. If it does not, that code changes too.

The wrappers and the fault device are all private to the test. They live in a separate anonymous namespace within the same namespace as the existing backend tests, so nothing leaks into the library.

The test should open a fresh software device per case, wrap it with the chosen fault, and build the backend on it. It then calls render_bytes on a small 4×4 clear colour and requires a RenderError. It checks that the kind is Surface and that what() matches the full text exactly, including the "vesk surface error: " prefix. If no exception is thrown, the test records a failure rather than passing silently. Running both cases in one loop keeps the two failure modes side by side, and shows they are reported in the same category with different causes.